The reactor loop never really sleeps. Each pass polls with a fixed 1 ms timeout, so an idle loop wakes about a thousand times a second whether or not there is work. I want an idle loop to sleep until its next timer is due, or up to a configurable limit when there is none. It must still respond at once to events posted or sent from other threads, and to messages another thread appends to an in-memory flow that one of its sessions publishes. Appending to a flow after its loop has been destroyed must still be harmless.

Today `CSelectReactor::DispatchIOs` brackets its `poll` with `BeginWait`/`EndWait`. It uses a timeout of `WAIT_MS` (1 ms) when the event queue is empty and 0 otherwise. That hides almost any missed wake-up: a post that lands just before the waiting flag goes up, or a flow append that nobody signals, costs at most a millisecond. Polling the flow in `GetIds` every pass works only because passes are that frequent. Once the loop waits until the earliest timer, capped by `g_nReactorMaxWaitMs`, every source of work the loop finds only by looking needs an explicit wake-up.

So the wake-up moves out of the dispatcher into a shared `CWakeUp` that the dispatcher exposes through `GetWakeUp` and `WakeUp`. `BeginWait` now returns true when a pass was already asked for, so the reactor polls with 0 instead of sleeping. The timeout comes from the timer heap's `GetWaitMs`. A cached flow can register wake-ups and signal them after an append, and `CFTDCPubEndPoint` registers its protocol's reactor. The wake-up is shared rather than owned by the dispatcher alone because a flow can outlive the loop that reads it, and a raw pointer would dangle. Two more spots need care. The user dialog flow must notify only after `m_nCount` is stored, or a woken reader sees nothing and goes back to sleep. A publish pass that fills a whole batch must wake the loop again, since the flow may still hold messages.

Edge cases matter for the tests. A test clock that jumps makes timers due without real time passing, and a pass run off the loop thread has a caller waiting, so the wait stays at 1 ms there. A wake-up may be registered with the same flow more than once, and that must neither break nor double-count. Registration happens before `Create`, so a wake-up written before the loop first waits must not be lost.

In this test file I want a fixture that saves `g_nReactorMaxWaitMs`, raises it to ten minutes, builds a fresh `CSelectReactor`, and restores the value in `TearDown`. With that cap, a missing wake-up shows up as `WaitFor` failing instead of a short delay hiding it. The reactor is built after the cap is raised because the constructor reads the global. The first test arms a 600000 ms timer so the computed wait is long. It then alternates 50 `PostEvent`s, each waited for, with `SendEvent`s whose return value must count up in step. The second registers a watcher whose `GetIds` records `GetCount`, adds the same wake-up to a `CCachedFlow` twice, and appends 100 one-byte messages. It checks each append's id and that the watcher sees every count. The third destroys the reactor and then appends, expecting id 0.

The heap tests elsewhere cover `GetWaitMs` itself: -1 with no timer, the remaining time, 0 once due, removed timers still counting, and the count across the 32-bit wrap. The existing idle-loop test, which expects fewer than 500 passes, should still hold.